The command-line tool's help and error text hard-codes facts the rest of the program already knows. The app description says "forty aliases", the keys command claims 107 keys, the get command names NOBIND directly, the alias slot messages say "0 to 39", and the --unlock help says "slots 0 to 18". If the slot count, locked range, key list or no-binding marker ever changes, the help and refusals will quietly lie to users. The text should always match the program's real limits. Separately, the -C option's help should show its value as a directory.

Right now `Run` builds the CLI11 app out of literal strings that describe program limits. The app description says "the forty aliases". The `keys` subcommand says "The 107 keys". The `get` subcommand mentions "NOBIND" by name. The `aliases` subcommand says "The forty alias slots". The `alias` slot option reads "0 to 39", and both `--unlock` flags mention "slots 0 to 18". The `Alias` function repeats one of these: when `aliases::IsSlot(slot)` fails, it throws a `Refusal` saying "slots are 0 to 39." None of these literals is tied to the values that actually enforce the limits.

Those values already exist as names: `aliases::kSlotCount`, `aliases::kLockedSlotCount`, `keys::kKeyNames` and `keys::kNoBind`. The refusal in `Alias` for a locked slot already builds its message from pieces after "(slots 0 to ", so part of this file already derives its text. The fix is to do the same everywhere else. I want every number and marker the user sees to come from the same source that `IsSlot`, `IsLocked` and key lookup use, so that a change in one place reaches the help output without anyone hunting for strings.

I could add a shared helper that formats ranges. But there are only two range phrasings, the full slot range and the locked range, and `Alias` also uses the full range, building it inline. Two local strings are enough: `slots` holds the count, and `lockedSlots` holds "slots 0 to N-1" built from `kLockedSlotCount`. The two `--unlock` help texts then read "Allow slots 0 to …, the game's own" and "Also change alias slots 0 to …", the same wording as today. Inside `Alias`, the message builds its upper bound inline from `kSlotCount - 1`. The key count comes from `kKeyNames.size()`. I wrap `kNoBind` in `std::string` before concatenating, because it may be a string_view or a char array, and that is probably the case since `kEmptyName` is wrapped the same way.

There is one wording change to watch. The app description and the `aliases` help used the word "forty", and now they show digits. That reads fine and is the price of deriving the value. The upper bounds assume slots are numbered from zero and run contiguously to count minus one, which matches how the current text describes them. The locked range likewise assumes it starts at 0, which the existing "0 to 18" text and the existing locked-slot refusal both imply.

While I'm here, I give `-C` a `type_name("DIR")` so the help shows a directory placeholder instead of CLI11's default type label. Nothing else should change. Option names, required flags and the subcommand set all stay the same. It is still worth checking whether any documentation or README quotes the old help text verbatim.

A test should run `--help` and the `keys`, `aliases` and `alias` help, and compare the numbers shown against `kSlotCount - 1`, `kLockedSlotCount - 1` and `kKeyNames.size()`. It should also call `alias` with an out-of-range slot, such as `kSlotCount`, and check that the refusal text ends with the correct upper bound and a period. Finally, it should check that the `get` help names the no-binding marker from `kNoBind`.